The fake entry book used by the tests looks up a slot in its credential table by entry name in four places. ListEntries, RemoveEntry, UpdateEntryCredentials and RenameStoredEntry each write the same search out again, either as a find_if or as a hand-written loop with a break. This makes the fake harder to read and easy to let drift, just as more dialog tests are starting to depend on it. The task is to have one lookup for "the slot holding this name" that all four operations share, with the fake's behaviour left exactly as it is.

Today FakeEntryBook finds a table slot by name in four separate ways. ListEntries uses std::find_if and then turns the iterator into a position with slot - table.begin(). RemoveEntry, UpdateEntryCredentials and RenameStoredEntry each loop over table, compare s.name with the name, change the first match and break. All four take the first slot whose name matches, and all four quietly do nothing to the table when no slot matches. The behaviour is consistent, but the code for it is written out four times.

I'll add one small helper in an anonymous namespace in this file. It takes the table by reference plus a name, and returns a pointer to the first matching Slot, or nullptr if none matches. A pointer is better than an iterator here because the other three call sites then each read as a single "if (Slot* slot = ...)" line, and ListEntries can still get the position as slot - table.data(). Since std::array keeps its elements contiguous, that pointer difference equals the old iterator difference. I'm keeping it a free function rather than a member so the class header doesn't change. That means the helper has to name FakeEntryBook::Slot and kEntryCount explicitly, so I need to confirm both are reachable from this file.

The edge cases are the ones the loops already handled: no matching slot means no table write, and a duplicate name means only the first slot is touched. find_if keeps both of those. The early returns stay ahead of the lookup: 623 for an unknown entry and 183 when a rename target already exists. RenameStoredEntry must still search by oldName, because by the time it runs e->name has already been updated to newName. The existing EntryChanges tests and the dialog tests built on EntryData should already pin this down. What matters is that ListEntries puts names at the right positions and drops entries that have no slot, and that remove, update and rename only change the matching slot.